The public headers expose things that only the parser's own code needs. The token header declares a function naming token kinds for error messages. Dump code carries an int-literal helper. The node headers declare name lookups for operators and contexts. The arena header documents and defines the block pool. Users reading or including the public API see these internals and could come to depend on them. The wanted outcome is a public surface limited to what callers use, with these helpers kept internal and behaviour unchanged.

In the tokenizer source, token_kind_name currently sits right after tokenize, before SyntaxError::to_string(). It maps each TokenKind to a short label such as "'('", "name" or "'def'". Kinds past the end of its table fall back to "token". The declaration is in the public token header, which pulls in <string_view> only for it. The tokenizer never calls it. The users are the parser's error messages, so the public declaration is an accident of where the code happened to live.

I am moving the definition into the parser source and declaring it in the parser's internal header, next to describe() and starts_expression(). That keeps it out of anything users include. The table and the bounds check stay exactly as they are, so error messages keep their wording. I am not turning it into a static helper inside one file, because it is probably called from more than one parser translation unit, so a shared internal header fits better. The same cleanup covers the strings header: the tokenizer now includes escapes.h instead. I need to check that every escape helper the tokenizer uses is declared there.

Other places need the same treatment: the pool moves out of the arena header, the dump helpers move into dump_text.h, and the operator and context name declarations leave the node header. parse becomes a static member of Parser. A build from a clean tree should catch any stray include of the old names. Tests should pin a few token_kind_name results, including the "token" fallback, and check that parser error text is unchanged.